Whole-object downloads count their received bytes in several places, each with its own wrapping sink. The session's shared-link read has one hand-rolled counter, and callers layer another one on top of it. Whole-object pulls should report how many bytes arrived, so callers can check the size without wrapping the sink themselves.

Right now, the shared-ICC branch of `MtpSession::data_in` builds an ad-hoc lambda. The lambda forwards each chunk to `sink`, adds its size to a local `bytes` total, and the branch returns that total in `DataIn`. It is the same logic `CountingWriter` already has, but that class is declared next to the transfers code and defined in the transfers implementation, so the session cannot easily reach it. I'm moving `CountingWriter` into the header that declares `ByteSink`, with `write` inline. Then this branch can use `CountingWriter counter(sink)`, pass `counter.sink()` to `exchange`, and return `counter.count()`. Because `counter.sink()` borrows the writer, the writer has to stay alive across the exchange. A local in the lambda does that.

The behaviour has to match the old lambda exactly. An inner sink error is returned and adds nothing to the count. With `DataIn.bytes` filled in, `pull_handle_into` can return `got.bytes`. That lets `pull_handle` and the backend download path drop their own wrappers. A test should check that the bytes reported equal what the sink accepted, and that a failing write is not counted.